A form the user maximises through the window manager does not save and restore its placement correctly. The stored left and top come out shifted, because a maximised window's frame can differ from its restored frame. Reading a saved placement back onto a form that is already maximised visibly drops it to normal and re-maximises it, and the restored bounds drift. Storing and reloading while maximised should keep the restored bounds exactly, so that un-maximising returns the form to where it was. A centred form with a stored position should also centre on that position's monitor, not on another form's.

NormalFormPlacement takes Qt's normalGeometry, which describes the restored client area, and subtracts the frame offset measured from the current geometry and frameGeometry. When the window is maximised, that offset belongs to the maximised frame. Under a window manager that drops the side borders, it is wrong for the restored frame, so the reported Left and Top are off. Readed has the opposite problem: for a non-normal stored state it forces the form to wsNormal, sets the bounds and then re-applies the state. The form flickers, and each round trip goes through the window manager and can shift the result.

I want the window layer to own this. It should remember the frame offset whenever the window is in its normal state, which probably means noting it at the move and resize events where Qt records normalGeometry. It should also hold bounds meant for the restored state while the window stays maximised or minimised, and apply them when a WindowStateChange brings it back to normal. NormalWindowBounds and SetNormalWindowBounds give the form storage one way to ask for this.

Readed then sets the window state first. It calls SetBounds directly when the form is normal, when it has no widget, or when the window layer declines to keep pending bounds. The helper declines when the widget is not a TQtWindow, is not a top-level window, or is not yet maximised, minimised or full screen. So a form not shown yet still takes its bounds now and shows with them as its restored bounds. NormalFormPlacement uses the frame-relative rectangle the helper returns and no longer does any offset arithmetic itself.

The window manager can maximise a form without going through the program, so the form's WindowState has to follow WindowStateChange events. Otherwise WindowState() stays wsNormal and the placement code takes the wrong branch. Separately, when a position was stored and the form uses poScreenCenter or poDesktopCenter, outside design time I set the default monitor to dmDesktop so the form centres on the monitor of its stored position. The test should maximise the form by double-clicking the title bar under a real window manager. It should check that WindowState is wsMaximized and that the placement equals the pre-maximise bounds, including across repeated store and Readed rounds while maximised. After restoring, WindowState should be wsNormal and the bounds should match exactly.